When buying something in the hub's shop and the save file can't be written, the player gets no sign of it today. The purchase seems to go through, and the log says only "cannot write" with no reason. The shop should show a notice over its own page. The save file on disk must stay as it was. The log should name the file, the step that failed and the system's reason, and say whether the earlier file is kept. Players then know their purchase wasn't saved, and a bug report can say why.

Right now BeginDataFileWrite logs only "data file: cannot write <path>" when the temporary file can't be opened, and sets failed. WriteDataText and WriteDataBytes also just set failed, and they keep writing after an error. So the log never says which step failed or why. I'll record the first failure only: the step name and errno, since a later step failing is only an echo of the first. I'll also clear errno before opening, so the reason isn't left over from an earlier call. The log line then reads "data file: <path> was not written: <step> failed (<strerror>); …". It ends by saying whether the previous file is kept, which depends on whether a file of that name exists on disk now. The writers also stop at the first failure.

The player-facing side is the notice. The data scenes probably get it through a shared save notice, and the shop page should show it too. The shop path is the one I'm pinning down here.

The test needs a failure that is easy to cause. I'll make a directory named DAT/save.ini.tmp, so opening the temporary file fails with "Is a directory". Then I click a shop row whose item isn't owned yet and has money enough to buy it. The test checks these things:
- No notice appears before the click.
- A notice appears after it. The check is the black panel in two small patches of 10 by 10 pixels, one at 172..181, 252..261 and another 440 right and 76 down.
- save.ini is byte-identical to what WriteSaveIniFile produced.
- The exact log line appears once.

The log line uses the game path with a backslash, "DAT\save.ini". At the end the test removes the directory.